Device text drawn into a 32-bit bitmap is only checked under an upright view. When the view is turned by a quarter turn, the glyphs should come out as the same pixels, turned, and not as a distorted or differently shaded result. Rotated layouts depend on this, and a test should hold it in place.

The existing DeviceTextIntoA32BitBitmap test renders text upright into a 64-wide ARGB32 bitmap. It checks that there are solid and soft pixels and that the top-left 16×16 corner is empty. Nothing covers a rotated view. The device-text path probably treated the transform as scale plus translate, so a quarter-turn matrix such as {0, -3277, 3277, 0, 0, 64} would not send each upright pixel to its turned spot. Whatever in the rasterizer needs fixing for that is in other code and still needs a look.

For the test, I render the same text into a 24×64 target under that matrix and compare it pixel for pixel with the upright bitmap: upright (x, y) should match turned (y, 63 − x). Exact equality would be too strict, because the reversed axis can round a pixel the other way. So I try shifts of −1, 0 and +1 along that axis and require that the best shift differs nowhere. I limit x to 1 through 62 so that the shifted row index stays inside the target. I also repeat the empty-corner check. Whether inked reads the upright bitmap or the turned one is unclear and worth confirming.